The merge and list commands each carry their own copy of the rule that raises a too-small memory budget to the minimum and tells the user on stderr. The rule and its message should live in one place so the two commands cannot drift apart.

Today runMergeCommand copies arguments.memoryBudget into options.memoryBudget. If the value is positive but below kMinimumBudget, it prints "memory budget raised to the minimum of %lldM" to err and sets the budget to kMinimumBudget. runListCommand has the same block word for word. Zero, the default share, passes through unchanged, and so does anything at or above the minimum. I will move this into one function next to mergeFanIn in the budget code, declared in the header beside kMinimumBudget. It takes the budget and the FILE* to warn on and returns the budget to use. Each command then needs a single assignment. Passing err in keeps the message on the command's own stream, so the function does not need a global stderr.

The header needs <cstdio> for FILE. The conditions must stay exact. Budget <= 0 and budget >= kMinimumBudget return the value untouched and print nothing. Only values strictly between them are raised and produce the message. A test should pin down 0, a value just below the minimum (raised, one line printed), and exactly kMinimumBudget (kept, nothing printed).